When the journal lives on a server that cannot be reached, a station loading with serial numbers has no defined behaviour. It should load no board until the server can hand out numbers again, and check back periodically. If the server drops mid-load, only that load should fail, with its record kept, and the session should continue.

Today the station header knows three states: Waiting, Loading and TakeOut. The RunStation comment only promises that an unwritable journal starts no load, with EJournalError going to the caller. A journal on a server can now be unreachable for a while, so it needs a separate case. Ending the whole session would be wrong, because the server may come back. Loading a board without its number would be wrong too. So I add a NoServer state, entered while the journal cannot hand out numbers, and a kServerRetry of three seconds between asks. I put the interval in the header so the station loop and any caller use the same value.

The edge case is the server going away between the check and the page that needs the number. In that case TakeSerial's EServerUnavailable fails only that load, and the record waits in the spool. It must not be taken for a journal failure. I update the RunStation comment to state both behaviours. Tests should check three things: NoServer is reported once per outage and no load starts during it; Ctrl-C still ends the wait; and a mid-load loss fails only that board.